This header and its tests do not follow the project's formatting rules. Namespace braces sit on the same line, the struct's brace sits on its own line, and a few lines run past the column limit or wrap unevenly. The files should be brought in line with the agreed style so that later diffs show only real changes.

The header defines the ID3v1 record layout in the TagLayout namespace, plus the ID3v1Tag struct. Its code is correct, but the brace placement is backwards from the house style. The namespaces open their brace on the same line, and ID3v1Tag opens its brace on the next line. The static_assert that sums the field sizes against RecordSize is also longer than the column limit. I am moving the namespace braces onto their own lines and pulling the struct brace up onto the declaration line. I am breaking the static_assert before GenreSize, with a continuation indent. Nothing changes in meaning. The constants, the asserts and the member list stay exactly as they are.

The test file needs the same treatment. I am re-wrapping the ParseTagRecord calls so the argument lists break where the style expects. I am also laying out the fields initializer in aligned columns. This is probably what the project's formatter produces now, so running it over the tree should leave both files untouched afterwards. No test needs to change in substance. The existing ones still have to build and pass, which shows that the layout and parsing behave as before.